When a sample is measured into one of the numbered slots, the program records that the slot was measured. It does not reliably keep the colour values computed from that reading with the slot: luminous reflectance, L* and chromaticity. Later displays, exports or colour-difference comparisons need those values per slot, without recomputing them or reading whatever the last measurement left behind. Each measured slot should carry its own colour values. A clean measurement should still show no message box.

The measurement flow runs as three steps. Command1_Click takes the dark reading, Command2_Click takes the reference, and MeasureByButton(p, slot) takes the sample and sets SlotMeasured for that slot. As far as I can tell, the computed colour results are not kept in a per-slot record beside that flag. I need to confirm how MeasureByButton stores its results today. The fix is to fill a ColorRecord for the slot (SlotColor) at the point where the slot is marked measured, using the same computation the rest of the program uses. A parallel calculation would drift from the displayed values, so I will reuse the existing one. The workflow code, probably in measure/Workflow.h, is where that assignment belongs, and the model needs the per-slot array.

The test should drive the real workflow through a scripted instrument, not set model fields directly. Three flat spectra are queued: 100 for the dark reading, 1100 for the reference and 600 for the sample. ReferenceReflectance is filled with 50. That makes the sample (600−100)/(1100−100)·50 = 25 %, which is easy to check by hand. The clock seam is fixed so any timing logic stays deterministic.

The test should pin down several things. LuminousRefl must be 25. LStar must follow 116·∛0.25 − 16. The x chromaticity of a flat sample must equal the white point for illuminant 3 with the 10° observer, computed through CalcXYZ on a flat 100 spectrum. The scripted message box must stay empty, so a normal measurement raises no error dialog. Tight tolerances, 1e-9 and 1e-12, catch any accidental use of a different illuminant or observer.